The credential screens (login, registration, password reset) reach navigation and preferences through process-wide globals. A static helper looks up a global navigator and a global router before opening any route. Because of this, a login page cannot be built or exercised without the whole application singleton being set up. Two screens in the same process also cannot be driven independently.

The screens should get their navigation and app services from whoever creates them. Moving between login, registration and reset should behave exactly as it does today.

Right now LoginPage builds a LoginPageState that calls static NavigatorUtil functions. Those functions go through Application::navigatorKey and Application::router. NavigatorUtil::_open returns early if either of them is missing, so a page built outside the fully wired app silently navigates nowhere. CredentialState also reads and writes the consent preference through Prefs::loginAgreeState with no explicit store, which probably means another global.

I want each page to take a ScreenContext reference in its constructor and pass it to its state, and on through CredentialState to ScreenState. The state can then ask for navigation() and app() instead of reaching for statics. The helper becomes a Navigation object that owns its routes and is attached to a navigator. I'm keeping pop as a static that takes the widget context. That is the smallest step, since pop only needs the enclosing navigator, while the go* methods need the route table. I could pass a navigator pointer into each state, but that would thread yet another parameter through every screen, and preferences would still be global.

Everything has to move together: LoginPage, RegisterPage, ResetPassPage, the shared CredentialState constructor, the include of the renamed header, and the route builders that construct these pages. Those builders probably now need to hand in the context. The behaviour to preserve:
- The register link pops the login screen first and then pushes /register.
- The login link on registration does the mirror image.
- Forgot-password pushes /resetPass on top of login.

A test should build a page with a stub context and a real navigator, and check the stack after each link click. It should also check that an unknown route logs a warning and pushes nothing.